The llvm-mca inner-loop harness for 32-bit ARM rebuilds the kernel's per-character loop by hand. As the engine's real per-character work changes, the harness drifts from it and measures something the engine no longer compiles. It should measure exactly the engine's own per-character code.

Right now inner_loop computes the mask pointer for each slot itself. Under a GCC unroll pragma, it then calls Kernel::step on each of the Kernel::group state registers, with a separate V::load per register. That copies the engine's loop instead of using it. The engine's per-character work in kernels/simd/generic.hpp is probably changing to a single advance over all the state. The lane types now expose flags, both, bits4 and, for NEON, a paired load_two, so the engine likely loads and reduces in ways a step-by-step loop never reaches. A hand-written copy would then make llvm-mca report the old code.

So between the markers I call Kernel::advance(state, query.masks + slot * block_mask_bytes) and drop the local loop and its pragma. The pointer arithmetic, the V::ones() initialisation and the final memcpy stay as they are. I also update the header comment, which still says "generic step". I need to check that advance takes the state array by reference and the mask bytes as a pointer. I should then rebuild both the NEON and non-NEON variants under bench/count-armhf and confirm the markers still wrap only the per-character code.